The catalogue page test ("型材") does not run the real program. It builds its own cut-down main window from the page control, the hidden key box and the catalogue page elements. It also copies the catalogue combos itself and stands in for the shell's tab handler. So the test can drift from what the shell actually does at start-up and when a tab is clicked, and it proves nothing about the real wiring. The catalogue page should be tested against the whole program started the normal way, like the other page tests.

Today the catalogue test's `define_layouts` defines a main window with only 选择夹1, 编辑框6 and `catalogue_page_elements()`, plus the rail detail window. Its `make_copies` fills `shell_state().catalogue_family_combos` by copying 组合框_型号 and 组合框_规格 in a hand-written family order. It has its own `on_tab_clicked`, which presses and releases the H-section picture when page 1 is chosen. SetUp then sets a resource loader, resets the model and opens that window. The helpers only claim to copy start-up and the tab handler. If the shell changes the order, the copying or what page "型材" selects, this test would keep passing against its own copy.

Other page tests (units, regional, material, CNC/bolt pages) are moving onto a shared fixture, `testing_shell::ShellTest` in tests/app/shell_fixture.h. That fixture probably handles layout definition, the settings folder and services such as recorded sound, and a `start()` call runs the real program. I will derive `CataloguePage` from it too: call `ShellTest::SetUp()`, then `start()`, then `user::choose_tab(选择夹1, 1)`. Then the combo copies and the H-section selection come from the shell itself. I'll delete `make_copies`, `on_tab_clicked` and `define_layouts` and include the fixture header. The `main_ref`, `rail_ref` and `rail_loaded` helpers stay. The rail detail window now comes from the program's own definitions. I need to check that the program still defines it under `WindowId::rail_detail_window`.

Edge cases: the real main window is wider and has every page, so any test that assumed the 400-wide test window, or counted controls, may need adjusting. Also, the real tab handler must select H材 afresh on entering page 1, as the old stub did. The existing tests should keep passing unchanged and now pin down that opening "型材" in the real program shows H材 with the family combos wired. If something fails, that is a real disagreement between shell and test.